In this window's cost panel, the status button should sit on a yellow face, but today it takes whatever face the desktop style draws. The yellow has to show in every solution state, with or without an icon, and on styles that ignore the palette.

Right now this file builds kCostPanel from its items, the count 106, the status rectangle {448, 262, 28, 26}, the cyan cost brush, the base rectangle and a right share of 0.5. Nothing in it says what colour the status button's face should be. So make_cost_panel places PBDURUM and leaves the face to the style. Setting a palette is not enough, because some desktop styles ignore it. The colour therefore has to be painted by ICONPUSHBUTTON itself, inside its two-pixel frame and before the icon goes on.

I am adding a status_brush field to CostPanel that defaults to an invalid QColor, so panels that do not set it keep the style's face. In this file I only pass kYellowStatusBrush as the new last argument of kCostPanel. make_cost_panel calls set_face_brush only when the colour is valid. The test should grab the button in both the "No solution made" and the optimum state. It should check that the pixel just right of the icon and a pixel near the bottom-left corner are both yellow.